The page class header under-documents how shown controls work. The comment on the shared-frame boxes doesn't say that those boxes change once the new page's controls appear. The setter for what a page shows has no comment at all. Readers misjudge when and what a page displays, and the header should make both clear.

Right now the header says controlsOnWindow holds the page's own controls plus those it shares with another page, and boxesInSharedFrame holds its boxes inside a frame shared with another page. Nothing says these boxes get altered after the new page's controls show. setShownControls takes the on-window list and an optional shared-frame list that defaults to empty, and it has no comment. Someone reading it has to guess that it defines what the page shows when it comes to the front. This is a documentation gap. Probably nothing in the behaviour is wrong.

The edit is comments only. I add the timing note to boxesInSharedFrame and a one-line description above setShownControls. I also put a blank line between makeEntry and reportBadEntries so each comment clearly goes with its own declaration. No signatures change, so no callers need updating. Before writing the timing note I still need to check the code that applies the shown controls to confirm that the shared-frame boxes really do change after the new page's controls appear. There is no behaviour to test.